Two test files each carry their own copy of the code that builds an NMEA sentence with its XOR checksum. One appends a line end and the other does not. We want one shared way to build checksummed sentences, so the tests cannot drift apart and new tests can reuse it.

The LBS program test's `Nmea` XORs each byte of the body, formats the sum as "*%02X\r\n" and prepends "$". The GGA parser test has a near-identical `Sentence` that does the same without the "\r\n". The checksum logic lives twice, and a fix to one copy would not reach the other. I plan to move the "$" + body + "*hh" form into a support header, support/nmea_sentence.h, as `NmeaSentence`. That form is the common core of both copies. The line end is only needed where bytes go over the pty, so `Nmea` stays as a thin wrapper that appends "\r\n". This keeps every call site in the LBS test unchanged.

In the GGA test I drop `Sentence` and call `NmeaSentence` directly. The output must stay byte-identical. That means uppercase two-digit hex, and the XOR covers only the body, not the "$". Otherwise tables like "13 fields" or "latitude 91" would silently test checksum failure instead of what their names say. A good check is that `NmeaSentence` of the `kExample` body reproduces its known "*47" tail.